Two problems with how dates are read and written for the desktop's language. First, entering the timeline of an empty list is slow. All of its review-date cells are empty, yet each one makes the reader gather every language's month and day names before it decides there is no date. Blank cells, and cells that could not hold a date, should read as no date at once, and nothing should be gathered. Second, for languages where Qt has no names of their own, such as Occitan, Walloon, or Rombo's short months, the program writes placeholders like "Wed - M12 16, 26". Those users should get English dates instead.

Today readCell builds a Cell and reads it in the desktop's language, then in English. If neither proves a date, and the cell has a weekday or neither reading gave a date, it falls through to readInAny. readInAny builds the tables of every language. An empty review-date cell gives no date in either first reading, so it reaches readInAny, and the first such cell pays for gathering all languages. A timeline of an empty list has hundreds of these cells, and once the names are gathered they stay for the whole process.

I'll add two guards. The first returns nullopt at once when the text is blank after trimming, before any Cell is built. The second covers cells that are not blank but still cannot hold a date in any language. A new mayHoldDate check looks at the cell's date part and requires at least one letter for a month name and at least two separate runs of ASCII digits for the day and the year. It counts a run at a digit whose previous character is not a digit. If the check fails, I return what the own-language or English reading gave, not nullopt, so nothing they found is lost. The gathering path is simply skipped. "Wed - ", "soon", "lut 10" and "10 26" all fail the check. "10 26" fails because it has no letter, so a purely numeric cell can never hold a month name. I could have tightened readInAny itself instead, but the cheapest place to refuse is before the tables exist.

The second problem is in choose. speaksWhole only tests encoding, separators and round-tripping. Placeholder names like "M12" pass all three, so Occitan is chosen as its own language. I'll add hasNamesOfItsOwn and require it alongside speaksWhole. It rejects a language if any month name, long or short and format or standalone, is "M" followed only by digits; that catches Rombo's short "M1" to "M12". It also rejects a language if any long day name, format or standalone, is empty or equals QLocale::c()'s short English day name. A real language whose long day name happens to be the English abbreviation would also be rejected, and English is the right outcome for it anyway.

The header comment on the choice needs to mention placeholder names, with Occitan as the example. The read documentation should say an empty or blank cell reads as no date at once.

Tests should pin down that blank, whitespace-only, weekday-only, word-only, one-number and numbers-only cells read as nullopt under several desktops, and that everyLanguageRead stays false afterwards. Entering an empty list's timeline must not gather languages either, and that test has to run first in its test class, because gathered names persist. The choice tests should confirm that Occitan, Walloon, Rombo and similar locales write English, "Wed - Dec 16, 26". The every-language test should allow a language that Windows-1252 holds to fall back to English when Qt gives placeholder names.